Scenario scripts cannot read the cells of a grid. Any property asked for with arguments is rejected as unknown, so a script cannot check what the print screen's board shows, cell by cell. Scripts should be able to ask a grid for the text, back colour or font flag of the cell at a given row and column. A wrong cell or property should fail with a clear error, so that print-screen scenarios can verify the copied board.

Today `ScenarioDriver::elementProperty` handles only argument-free properties such as text, caption, visible and enabled. When arguments come along it throws "unknown property" at once. The print screen now has a `toolkit::Grid` (flx_print) that holds a copy of the board with the givens shaded. Testing it needs per-cell access, so the argument path is what has to grow. Elements reach this function as a plain `Element&`. I'll `dynamic_cast` to `const toolkit::Grid*` only when arguments are present, and a small helper in the anonymous namespace will keep the grid logic separate. This avoids a virtual indexed-property hook on `Element`, which would touch the toolkit for a single caller. Non-grid elements keep the existing error, and calls without arguments behave as they do now.

The helper insists on exactly two arguments (row and column). It rejects a row outside 0 to `rows()` minus 1 or a column outside 0 to `cols()` minus 1 with "no such grid cell: r,c", so that `cell()` is never reached with a bad index. Text is quoted, backcolor goes through the existing `color` formatter, and fontflag maps `bold` through `trueFalse`. Any other name gives "unknown grid cell property". The file needs the grid header. Tests should pin down all three values for a given cell and a shaded one. They should also cover the bounds at each edge, a wrong argument count, an unknown cell property, and arguments on a non-grid element.